The simulated daemon now answers the trace-level request. The test case for requests the library never sends, specifically the one with no caller token, still uses that request, so it no longer covers that path. It should use a request the simulator still leaves unmodelled, so the no-token behaviour stays pinned.

Today the "not modelled, no token" row in RequestsTheLibraryNeverSendsAreAnswered sends GET_TRACE_LEVEL with no arguments and expects the call to succeed with kInvalid in the reply. With trace level, cluster information, events and probe capture probably being modelled alongside this work, GET_TRACE_LEVEL is no longer a fair example of an unmodelled request. The row would then test the real handler rather than the fallback. So I need a different request that carries no token, and LOOKUP_OBJECT fits.

LOOKUP_OBJECT differs in one way that matters: its reply has no status word either. With nothing to check the caller against and no word to refuse with, the fallback should return a zeroed result. The expectation therefore changes from kInvalid to 0 while the call still succeeds. The arguments should be well-formed: the text "Disk1" followed by the word 1, built with Text and Append(Words). That way the row exercises the unmodelled fallback and not argument parsing. I'll leave a short comment on the row explaining why zero is expected. The other rows stay as they are, among them the bad-token TAKE_SNAPSHOT case and the no-status-word GET_SNAPSHOT_SCHEDULE case.